Every fuzz target repeats the same setup by hand: making a scratch file or directory under TMPDIR, sending stdout to /dev/null, writing the input bytes to a file and viewing the raw bytes as text. The copies differ in small ways. Some ignore a failed mkstemp or fopen, and some register exit handlers. I want the catalogue target to use the shared setup like the others, so every target behaves the same.

Right now the catalogue target builds its temp path once in a static lambda. It calls mkstemp and closes the descriptor only if the call succeeds. It registers an atexit handler that unlinks the file and redirects stdout to /dev/null. Then on every input it fopens the path, returns 0 quietly if that fails, and fwrites the bytes. It also builds a std::string copy of the input to use as a format string. The shared header's own comment explains why the atexit cleanup is pointless: libFuzzer's time limit ends a target without running its exit handlers, and scripts/fuzz-run removes the per-target TMPDIR anyway. The silent `return 0` is also wrong. A file that cannot be written means the harness is broken, not that the input is uninteresting.

So I'll move the helpers into a shared fuzz namespace: tempPath, writeFile, quietConsole and text. These abort on any setup failure. The static becomes `const`. Passing the string_view from text to safeFormat drops the extra copy, though I need to check that safeFormat accepts a string_view. The unistd and cstdio includes are no longer needed here. The key, DRG and VZP targets get the same treatment. The DRG setup() no longer needs a leaked heap Setup, because nothing at exit refers to it. Nothing new needs testing. The targets should still build and run one input cleanly, and an unwritable TMPDIR should now abort instead of fuzzing nothing.